When the debug-file search gives up because a file could not be read, the caller learns only that it was "unreadable", never the error code. Worse, the code travels through the module handle's own error field, which the next open of a candidate resets, so it can be lost along the way. The checksum pass on a linked file also borrows that handle's buffer. The search should report which I/O error stopped it, next to the outcome. A candidate that merely cannot be opened or does not match should still just be skipped.

Today FindDebugFile opens the module, reads its .gnu_debuglink name and CRC plus its build-id, closes it, and then checks exe.f.error. It then tries the linked name in up to four places, the build-id path under the debug root, and finally the module itself. After each step it looks at exe.f.error again to decide between kUnreadable and carrying on. Error state is threaded through one mutable field. CheckDbgFile copies its own close error into exe.f.error only when that is still zero. OpenExeFile starts by resetting exe.f and clears the error of a failed open. So whether a code survives depends on the order of calls, and in the end it is thrown away, because DebugFileSearch is a bare outcome. I want the outcome and the io_error code to travel together.

The helpers in the other files are moving to returning a FileResult: OpenExeFile, CloseExeFile, ReadExeBytes, CheckDbgFile, ReadDebugLinkName, and FindExeSection, which now takes an ExeSection and replaces FindDebugSection. This file should consume those results directly instead of re-reading exe.f.error. CheckDbgFile no longer takes the TExeFile at all. It reads into a block of its own, so the call in the link loop loses that argument. FindDebugSection calls become FindExeSection, and MatchesBuildId folds into Holds as an optional build-id to compare. Holds returns what it found together with any error from the close, so a failed close of a non-matching candidate is not swallowed. The declaration of DebugFileSearch probably has to change to hold a kind and an io_error, and every caller of FindDebugFile needs a look.

I could keep the old shape and add a separate error out-parameter. But every early exit would then have to fill two things consistently, which is where the current code already goes wrong. Instead I keep one DebugFileSearch value and one small local step: given a candidate's path and its FileResult, it records kUnreadable with the code if there was an I/O error, records kFound and the path if the candidate holds the section, and says whether the search is over. Each place then becomes one call to that step. I also split out reading the module's identity and building the list of link places, so the main function reads as the order of candidates.

Edge cases matter. A candidate that cannot be opened must stay a quiet skip. OpenExeFile keeps that error in a record of its own and returns an empty result, and CheckDbgFile does the same on a failed open. A CRC mismatch returns false with no error, so the loop moves on. A module path without a slash yields only the bare link name. The debug-root place is added only for an absolute directory. I skip the build-id path outright when the module has no build-id, rather than relying on what BuildIdPath returns for an empty id. When nothing holds the section, the result stays kNoSection with no code.

The module's read step returns the close's result. A read error during the link or build-id reads therefore probably surfaces there, provided ResultOf carries the record's sticky error. That needs checking against its definition. ReadDebugLinkName's result is used only for its ok flag to set has_link. The cstdint include goes, since nothing here names a fixed-width type any more.

Tests should pin down several cases. An unreadable module gives kUnreadable with its code. A linked file whose CRC fails is skipped, and the next place is tried. A build-id file with a different id falls through to the module. An I/O error while closing or checksumming a candidate ends the search as kUnreadable with that code, not kNoSection. The found_file is set only on kFound. A module with neither link nor build-id is still searched for its own section.